When a step of the receipt fails and the user chooses Retry, the payment-method total can count the same amount twice, so the printed total of means of payment comes out wrong. Each payment amount should enter that total exactly once, however many retries happen.

Each block in `paso` probably reruns whole when the user retries after an error. In `importeSinMoneda` the lambda writes COLUMNA8, then adds `importe` to `m_totalMediosPago`, then writes COLUMNA10. If that last `pon` fails and the step is retried, the amount has already gone into the total and goes in again. `lineaConMoneda` already adds `firmado` as its final statement, so it does not have this problem.

I could split the addition into its own `paso`, as the row handling in another file is being split. Here it is simpler to move the addition to the end of the lambda. Adding to the total cannot throw, so once it runs nothing after it can fail. I'll also put a comment on the addition in both functions so later edits keep it last. A test should make the COLUMNA10 write fail once, retry it, and check that `m_totalMediosPago` holds the amount once.